The helper that simulates a file-manager drop of local paths onto a widget lives inside the rules test file, so other UI tests cannot use it. It should be available to any test using the shared fixture header, so drag-and-drop tests elsewhere need not copy it.

Right now dropPaths is a free function defined in the rules test file, just before DropsTakeOnlyTheFirstPathOfTheRightKind. It builds a QMimeData holding the paths as file URLs and sends a drag-enter, a drag-move and then a drop to the middle of the target widget. Nothing about it is specific to rules. I want other tests to drop files onto the main window or other widgets too, and copying the function would let the copies drift apart.

The shared test header, which already includes TempFolder and MainWindow and holds the fixture inside pixbako::test, is the natural place for it. I'll move the function there unchanged and mark it inline so that several test translation units can include the header without duplicate-symbol link errors. That header then needs its own includes for QCoreApplication, QMimeData and QUrl. The rules test keeps calling dropPaths unqualified, so I should check that it sits in or uses that namespace and still compiles. Its includes for these headers can stay for now. Behaviour doesn't change, so the existing drop tests, including the non-ASCII and percent-encoded folder names, are what pin this down.